Printing a cover only answers whether the cover plus its margins fits inside the printable area, measured from that area's corner. The check ignores the page itself, the band the printer cannot reach on each edge, and whether the cover has to lie across the sheet. The result is that a DVD or VHS cover slightly wider than Letter's printable area is simply refused, even though it would fit on the sheet with a little lost at each side. Covers should instead be placed sensibly on the actual paper.

A cover that fits the printable area goes at its margins. One that overflows the printable area but fits the sheet is centred on the printable area, with the loss reported per edge. Only one larger than the sheet is refused. Disc labels are centred on disc media. The paper and tray chosen for each printer should be remembered, and the user should be able to see which of a printer's papers hold the cover.

Today `printedExtentMm` adds `marginMm` to the cover size scaled by `plan.scale`. `fitsPaper` then compares that extent against a printable size, with half a millimetre of slack for driver rounding. That check has only a yes/no answer, and it only knows the printable rectangle. It cannot tell a cover that would lose a few millimetres to the unprintable band from one that is bigger than the paper. It has no idea which edges the band sits on, and it assumes the page is already oriented the way the cover is. The printer device setup just takes the printer's default page size, so the paper choice is implicit too.

I want a description of the sheet as the printer declares it. That means the upright page size, the unprintable band left/top/right/bottom, the paper's key and name, the tray, whether it is disc media, and whether the cover is drawn a quarter turned on it. The quarter turn is decided per paper. A non-square paper that is across when the format wants a portrait page, or upright when it wants landscape, needs the turn. The CD alone is upright; everything else goes across. The band must turn with the cover. Turned anticlockwise, the cover's left edge lies on the page's bottom, so the frame's margins become (bottom, left, top, right). The page size simply transposes. The PDF printer gets A4 with no band, oriented by the format.

Placement is done one axis at a time. If the length exceeds the sheet plus slack, the cover is too large. If it fits the printable area plus slack, it starts at the band plus the margin. Otherwise it is centred on the printable area, so opposite edges lose alike, but clamped so it never leaves the sheet where bands differ. Each edge's loss into the band is recorded. The result is an enum Whole/Trimmed/TooLarge with an origin and the lost margins. A negative margin that pushes the cover into the band also counts as trimmed on that edge. A disc label on disc media is centred on the page instead. I keep the scaled size as `printedSizeMm` without the margin, because origin now carries position. `PrintPlan` gains `originMm`, defaulting to the margins, so drawing code that uses it stays correct for the PDF case.

Replacing the boolean with a placement, rather than adding a second "almost fits" check, keeps one place that knows the geometry. The same numbers both decide and draw.

Paper choice needs its own small logic. A paper asked for by name is used if the printer has it, and is null if not. Otherwise the stored paper is used while the printer still offers it, and after that the printer's default. The stored tray is used only while it is offered. Storage is per printer through the settings store. `papersHolding` lists the papers where the plan is not TooLarge, or disc media for a label. The dialog code also has to change: the old `printerDevice` and `QPrintPreviewDialog` give way to a preview built from the chosen sheet. I also notice the real-size lookup reads `VhsPresetForPrinting`; it should read `VhsPreset`.

Tests should pin down placement cases. VHS on the PDF A4 sits at the origin. Margins count from the printable corner on a turned sheet, so A4 with band (1,2,3,4) and a DVD give origin (6,2). A negative margin loses 5 on the left. The disc label on Letter takes the laser band along its edges, giving (12.7, 6.35). A DVD centred on Letter comes out Trimmed at (3.7, 6.35), losing 9 on each side. Oversize covers are refused. The old fitsPaper tests go.